When several people work on the same case database, nobody sees who changed a record last, and nobody learns that another session changed something. On a PostgreSQL server the program should record which user made each change. It should also pick up the server's notices of other sessions' changes without slowing down or blocking the steward. The same should hold for connections opened separately, such as imports and copies. Where the log cannot be read, for example because the server's owner has not yet set it up or the user lacks the right, the steward should be told why.

Today the PostgreSQL back end opens connections and checks whether they are broken. connectionBroken digs the PGconn out of the Qt driver handle by matching the type name against "PGconn*" or "pg_conn*". It then polls the socket to see whether the server spoke while the session was idle. If the server did speak unasked, the loop waits up to 250 ms for a close and then consumes input. Once sessions LISTEN for change notifications, that unasked speech will usually be a NOTIFY and not a closing connection. The current code would wait out the 250 ms and then throw the notice away when it should keep it.

I am moving the handle extraction into a free function, libpqConnection, so that connectionBroken and the new notice reader share it. A keepNotices helper drains PQnotifies. It keeps only payloads on ChangeLog::Channel in a mutable m_notices, frees every notify, and returns how many it kept. Inside connectionBroken, when spokeUnasked holds, keepNotices found something, and the status is still CONNECTION_OK, I return false at once. The session is alive, and the notice waits for takeChangeNotices. I could have left connectionBroken alone and drained notices only on demand, but then every idle health check would pay the poll wait and could swallow notices on consume.

takeChangeNotices must never wait. If there is no usable connection, it returns whatever is already kept. The awkward case is PQTRANS_ACTIVE. Qt reads a forward-only result lazily, and libpq holds any notices queued behind it until the next statement starts. I issue a trivial SELECT 1 to settle the connection. That is safe only because the program finishes every statement before returning to the steward, and I note that assumption in the comment. After that, if the transaction is idle and PQconsumeInput succeeds, I drain. If the consume fails, I leave the loss for the next command to report rather than throwing here. std::exchange hands the list over and clears it.

startChangeSession runs the statements that ChangeLog::postgresSessionStatements builds for changeSession(). When listen is false it drops the last statement, which I take to be the LISTEN. openIndependentConnection calls it with listen false, because imports and copies need to carry the user's name but do not want notices. A failure there must clean up exactly like an open failure: close, reset, removeDatabase, and rethrow. changeLogMissing wraps ChangeLog::postgresMissing and prefixes the DataError with describe(), so the steward knows which server it concerns.

Other files have to move with this. DatabaseBackend gains the virtuals and the m_changeSession marker. SqliteBackend gets its own changeLogMissing and startChangeSession, the latter skipped when the log is missing. PostgresSchema appends ChangeLog::postgresStep under the schema advisory lock. CaseDatabase records m_changeLogMissing for BackendAbilities::ChangeNotices. The header forward-declares pg_conn so that keepNotices can be declared without pulling in libpq.

Tests should cover these cases:
- An idle listening connection that receives a NOTIFY is reported as not broken, without the 250 ms wait, and takeChangeNotices then returns the payload once and an empty list on the next call.
- Notices on other channels are discarded.
- A notice that arrives during a partly read forward-only query is still returned after the settle statement.
- An independent connection carries the session marker but does not listen.
- A failing session start on such a connection removes the named connection.